Every process screen repeats the same glue code by hand. Each one sets CPROGRAMA and then calls the DESKTOP routine with the main title, if that routine is registered. Each one also has a browse action that finds the browse from its first argument or falls back to the current browse before calling the insert routine. And each one registers wrapper lambdas for its screen and insert entries. This file for the order-registration screen (PCMPPS, INSPCM) has all three copies. The copies drift apart and clutter the screens. I want this file to use the shared form that the sibling screens are moving to, with behaviour left the same.

Today Pcmpps assigns CPROGRAMA to "CADASTRO DE PEDIDOS". It then checks the interpreter registry for DESKTOP and, if present, calls it with CMAINTITLE and the program name. Further down, the Ins action for the Navegar browse is an inline lambda: it takes the browse from argument 0, falls back to ui::CurrentBrowse(), and calls InsPcm when a browse is found. RegisterPcmpps registers PCMPPS as a lambda that runs Pcmpps and returns an empty Value. INSPCM is registered as a second copy of the same browse lookup. The same shapes appear in Cadlic and Posicao, which makes them worth sharing.

I plan to rely on the shared ui helpers that those screens are switching to. ui::Desktop(program) takes the place of the CPROGRAMA and DESKTOP block. ui::BrowseAction(InsPcm) builds the action slot. ui::ScreenRoutine(Pcmpps) and ui::BrowseRoutine(InsPcm) build the registry entries. I need to include "ui/routine_args.h", because the header that declares them probably comes from there. I could write a local helper inside this file instead, but that would only move the duplication rather than remove it. The slots after Ins stay as Value(), Value(), so Enter and Del keep their defaults under the user's rights.

Some edge cases need checking. ui::Desktop must still set CPROGRAMA even when DESKTOP is not registered, and it must pass CMAINTITLE first. BrowseAction and BrowseRoutine must keep the fallback to the current browse and do nothing when there is no browse. ScreenRoutine must return an empty Value. A test should call PCMPPS and INSPCM through the registry. It should confirm that CPROGRAMA is set, that DESKTOP receives the same arguments as before, and that INSPCM with no browse argument acts on the current browse.